The theme list's "mouse is held down" state lives in a generic integer Tag slot, set to 1 and 0 by the main form. Nothing in the code says what that number means. The list should expose that state under its real meaning, so the press-and-drag code reads clearly and the slot can't be reused by mistake for something else.

Today TMainForm::ThemeListMouseDown sets ThemeList's Tag to 1, and ThemeListMouseUp sets it back to 0. ThemeListMouseMove checks Tag() == 1 to decide whether a press is in progress; if so, it only invalidates the list and returns early. The list class documents Tag only as "a free number for the owner", so the meaning sits in three places spread through the form. I'm replacing the int with a named bool on the list, with a getter and setter and a comment saying it covers the span between press and release. A bool fits because only two states are ever used. Keeping the int and adding named constants would still leave the slot open to other uses.

Behaviour should stay identical. The held flag starts false, as Tag started at 0. The press sets it, the release clears it, and a move while held still just repaints. Any other code that reads or writes Tag on this list type probably needs a look, since the accessor goes away and such code will stop compiling. A test could press, move and release, and check that the flag is true only in between and that a move while held skips the hint path.